The storage quota check for records commands currently leaves out login and mail by naming them inside the dispatcher. "checkLogin" and "sendMail" are compared as strings, so the exemption lives far from the command table. When someone adds or renames a records command that writes nothing the account stores, it has to be found and patched there by hand. It is easy to miss and easy to break with a rename. The exemption should be stated beside each command in the command table, and the dispatcher's behaviour should stay the same.

Right now runRecords computes a storage "before" snapshot only when the entry's access is Access::Records and its name is neither "checkLogin" nor "sendMail". Those two exist to write a device token and a queue row, which the quota does not count. The rule is correct, but the knowledge sits in the dispatcher as string comparisons. Every other per-command property, such as rate limit, batch permission, handler and quickness, already lives in the CommandRule row. The cause is simply that this one property never got a field.

I'll add a `bool quota = true` to CommandRule, next to `quick`, with a comment saying why login and mail are exempt. runRecords then tests `entry.quota` instead of the names. Defaulting to true keeps every existing row counted without editing it. In the table only checkLogin and sendMail change. Because aggregate initialisation is positional, those two rows must also spell out `quick`, so they pass `!kQuick` (neither is quick; both write) followed by a new `kUncounted` constant. That mirrors the existing kBatch/kAlone/kQuick style. I'd rather have the flag in the data than a name set in the dispatcher, because the table is where someone adding a command already looks.

The field only matters for Records access, since the condition still requires it. A false flag on another access kind is harmless. It still needs a look whether anything else branches on these two names for quota reasons. Tests should pin down three things: checkLogin and sendMail still run with a full quota, an ordinary records write past the quota is still rolled back, and a table check confirms exactly those two rows carry the uncounted flag.